Today the terminal host can only produce a picture in one narrow case: the view mode shows a single view class and writes one picture to a path the caller supplies. Running the host normally, after the order road, produces no pictures at all. I want the host to be able to write a picture of every window it shows into a folder I name, in either mode, so I can check what the terminal actually displays.

Right now ShowViewPicture does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds its own QApplication from argc/argv, and creates the frame with its first update. It then saves that single frame with afx::SaveWindowImage to the given path, destroys the frame, and prints the result. main recognises only the exact form "--view <class> <picture>" with argc == 4. So the application object and the picture-taking belong to the view mode alone, and the normal order-road run has no way to make pictures.

I'll cut the function down to ShowView(className). It keeps the class check (returning 2), the frame creation (returning 1 on failure) and InitialUpdateFrame plus PumpUntilIdle, then reports "shown" and returns 0. It no longer saves or destroys the frame, because the frame has to remain for a later pass that saves every window into the folder. That means it needs a QApplication that already exists, which main will create. main will set offscreen only when no display or platform is already set, so a real display still gets used, and it will parse --view and --pictures in any order. The tests should pin that the view mode writes a frame picture named by window number and class, that a refused class leaves no folder behind, and that --pictures without a value exits with 2.